A connection enlisted in one DTC transaction reports success when asked to enlist in a different transaction. The application's work then runs outside the transaction it asked for. Disconnecting mid-branch drops the enlistment. The second enlistment should be refused until the first branch is decided, and it should then succeed without an unenlist.

Today enlist_in_dtc returns SQL_SUCCESS whenever cn_dtcEnlisted is set, whichever transaction is passed. A second transaction therefore silently gets a connection still working for the first. Once the first is decided, the flag never lets the connection join a new one without an explicit unenlist. ConnClose releases the dispenser first and only then looks at what was left. That means a refused disconnect has already torn the enlistment down. What's missing is a way to ask the dispenser where its branch stands, and for which transaction. So I'm declaring DtcDispenserBranch in the shared header. It returns 1 for in progress for the given transaction (null means any), 2 for in progress for another, 0 for done, and -1 for a pointer that isn't a dispenser. It's backed by a locked branchOf that treats started, ended and prepared as in progress.

enlist_in_dtc maps 1 to success, 2 to ERR_TXN_STATE, and anything else to a fresh enlistment. ConnClose checks first and refuses before releasing, and when it does release it clears cn_dtcEnlisted. A test should pin down the full sequence. The second enlist fails with 25000 while the first is in progress. The disconnect fails and leaves the first intact. After the commit, the second enlists without an unenlist and its abort rolls its own work back.